When an imported amount is too big to fit (beyond 21474836.47), the import fails with the same message as for text that is not a number at all: "金额应该为数字" or "金额不是数字". A user who typed a real number gets told it isn't one, and can't tell what to fix. Oversized amounts should get their own message that states the maximum. Rounding to cents should also be pinned down more tightly by tests.

TextToMoney returns false both for malformed text and for amounts beyond 32 bits of cents, so every caller reports one error. The CSV record reader throws 104, and the statement reader throws 102. I want a separate check that says whether TextToMoney refused the text only because of its size. The simplest reliable way reuses TextToMoney rather than duplicating its grammar. If it already accepts the text, the answer is no. Otherwise I turn every digit into '0' and ask again. If the zeroed form parses, the shape was valid and only the magnitude failed. This keeps "1e99", "abc", "", "-" and "１２" as not-a-number, because their shape still fails once zeroed. That does depend on IsDigit rejecting fullwidth digits the same way TextToMoney does, and I should check that.

Then the callers pick codes: 113 in the record reader and 105 in the statement reader. The statement reader has to strip ¥, ￥, commas and spaces first, since its amount text carries those and ReadAmount probably handles them. Existing tests expecting the old message for "-21474836.49" need updating. New tests should cover both boundaries: 21474836.48 and -21474836.49 count as too large, 21474836.47 does not. They should also cover a long digit run, and a row of cases proving that only the third decimal decides rounding, away from zero.